The test that a synchronous post returns when the loop's owner thread is aborted does not really test that. The owner's loop can finish and go away on its own, so the waiting caller may be released by loop teardown instead of by the abort. The test should prove that the abort alone ends the wait.

Today PostSyncReturnsWhenOwnerAborted uses a LoopThread. It posts a Blocker, starts a SyncCaller, aborts the thread, releases the blocker, and expects the caller to return without its task firing. The abort probably makes the loop's run end, and the owner thread then tears down its loop. That teardown could also wake pending sync callers, so the assertion cannot tell which of the two released the caller.

I am replacing LoopThread with a thread spawned inline. It takes RunLoop::current(), holds a keep_alive handle, publishes the loop pointer through an atomic, and runs the loop. After run returns, it waits on a let_go flag before it releases the handle. The loop therefore stays alive while the caller's return is checked, and only the abort can have woken it. Once the caller has returned and fired is still false, the test sets let_go and calls Thread::wait_for_end, bounded by kWatchdogSeconds, so the thread is cleaned up each round. I keep the 50 rounds to catch races.